Saving a curve turns the curve-number box into a whole number by the field's own rules (halves round to even, out-of-range values handled as the field handles them), but nothing else can reuse that conversion. Other code needs to get exactly the number Save stores.

Right now `curveToRecord` does the conversion inline. It builds a `db::FieldDef` from the name and shape type of `fld::HCur::CNo`, runs `db::coerce` on `vb::Val(b.txtCNo)` and takes `toInt()`. I can move that into a free function that takes a double and returns an int. `curveToRecord` then calls it, and its declaration goes in the header with a comment giving the rounding rule. I prefer this to having each caller build its own `FieldDef`, which would copy the field setup around. I also prefer it to an ordinary VB-style integer conversion, because that may round differently from `db::coerce` and let the two paths drift apart.

Places that compute a curve number themselves probably exist and still need a look so they can switch over. A test should pin halves to even: 2.5 gives 2 and 3.5 gives 4. It should check a negative half and a value beyond the int range. It should also confirm that `curveToRecord` stores the same `CNo` as before for the same box text.